Restoring factory settings overwrites the sensor's working registers straight away, and it does so whether that comes from the "read factory" button or from the "restore factory settings" menu item. There is no copy of the sensor's own parameter set first, so if the restore was a mistake, the user's tuning is gone. Before factory values are sent, the sensor's current set should be saved as a backup. If that backup cannot be written, nothing should be sent to the sensor, and the menu item should not go on to commit anything to EEPROM.

At the moment, ReadFactoryButtonClick returns early when no session is active. Otherwise it runs the factory read under a wait cursor, colours the affected controls as changed and calls MarkUnsaved. RestoreFactorySettings1Click asks the user to confirm, then calls ReadFactoryButtonClick and then EEPROMUpdateButtonClick one after the other. The button handler returns nothing, so the menu path has no way to know the restore didn't happen and would write to EEPROM regardless. Adding a backup step makes that a real problem, because a failed backup has to stop the whole sequence.

I'll move the body into a private RestoreFactoryIntoWorkingRegisters that returns bool. It first calls the new BackUpSensorSet from the files controller, with texts::BackupBeforeFactorySettings as the comment. That function already reports its own failure, so I just return false and send nothing. The button handler keeps its SessionActive guard and calls the helper. The menu item calls EEPROMUpdateButtonClick only when the helper returns true. I'm using the shared backup function and not writing a separate save here, so that this backup behaves the same as the one taken before a file load. I need to include files_controller.h and files_texts.h and declare the new helper in the header. A test should check three things. A failed backup leaves the registers untouched and prevents the EEPROM update. A successful backup still marks the controls changed and the session unsaved. No backup is attempted when there is no active session.